The effect-list test breaks whenever the effects folder holds anything besides the effect images. It counts every file in the folder, not just the 128 effect thumbnails. The check should count only the effect image files, so that unrelated files in the folder do not fail the test.

The test fills a TEffectList from the folder and asserts that the list holds 128 entries. It then cross-checks the folder itself with QDir::entryList(QDir::Files), which counts every regular file there. If the folder ever holds something that is not an effect image, such as a readme, a metadata or cache file, or a stray file left by another step, the folder count goes above 128. The list count is probably still correct, yet the assertion fails. The cross-check is meant to confirm that each effect image became exactly one list entry, so it should count the same kind of file the list is built from.

I'll narrow the entryList call with a "*.png" name filter and keep QDir::Files. I assume the effects are PNGs. FillEffectList's filter still needs a look to confirm it picks up the same extension. The ordering assertions on names such as "gotham" and "GlowFilter" stay as they are.